The simulated companion's bad-reply fault spoils the chosen command every time, starting with the first answer. That means we cannot test a client that reads a few pages successfully and then hits a spoiled reply partway through. We need a setting for how many good answers come first. The count should cover all connections and start again on reset.

Right now serve() spoils the reply whenever faults.badCommand is non-empty and the command name equals it. It wraps the body with spoiled(body, faults.badReply), so the very first answer is already bad. To test a failure in the middle of a paged read, such as getsmsPart10 working for two pages and then failing, I need a counter. I'm adding a badAfter field to Faults and reading and writing it in the JSON. In the serve condition, the count is incremented only after the name matches, and the reply is spoiled only once the count has reached badAfter. With the default of 0 the current behaviour stays as it is.

I'm keeping the counter in Impl rather than in each connection. That way a client's retry on a new connection fails too, instead of starting fresh and quietly succeeding. Since several connections can be served at once, the counter is a std::atomic<int>. reset() sets it back to zero, as it does the other app state, so a fresh install counts again. The test should show two good pages, then a one-byte reply, the same short reply on a new connection, and a good page after reset.